A datum system today has to have a face as its primary datum. If A is a bore or a shaft, datum_system refuses with "the primary datum must be a face". Many parts are located by a shaft first, then a shoulder face, then a flat or side for rotation, and that scheme cannot be expressed.

Support A|B and A|B|C where A is an axis and B is a face across it. C, if present, should fix the rotation as it already does after a primary plane. Give clear refusals for combinations that make no sense, and update the header's "not provided" note to match.

Right now datum_system checks that A is a plane with points and refuses otherwise. It fits A with datum_plane, takes z as A's outward normal and `level` as A's height along z, and then dispatches on B's kind. A face B goes to `planes`. An axis B goes to plane_and_axes. That function calls axis_through for B at `level`, which gives the origin and B's radius, and then handles C inline. C of kind none leaves rotation free with an arbitrary orthogonal x. A face C gives x from its normal constrained perpendicular to z. An axis C is also fitted through axis_through at `level`, and x points from the origin towards C's centre. The rotation logic in plane_and_axes is already generic. It only needs a frame with origin and z set, plus a radius to scale the degeneracy tolerance. The primary-axis case needs exactly that step.

So I'll pull the C handling out into a helper that takes a frame and a radius. plane_and_axes becomes a thin plane_and_axis that builds the frame from B and hands it over. For an axis C the helper can't rely on the primary plane's `level` any more, because in the new path there isn't one. Instead I'll pass the origin's height along z, dot(z, origin − 0). After a primary plane that should be the same value as before, since the origin probably sits on the plane A at `level`, but I still need to check that in axis_through. The refusal when C's axis meets the origin axis currently names "datum B's", which is wrong when B is a face. I'll reword it to "its axis meets the axis through the origin". The existing refusal test then needs its expected text updated.

For the axis-first path, A is fitted with datum_axis. B must be a face; any other B is refused with "after an axis A the secondary datum must be a face". B's outward direction is validated through detail::outward_unit. z is A's direction, flipped if needed so that it points to B's outward side. detail::outward_refusal(dot(z, u)) then rejects a face whose outward direction lies too far across the axis, reusing the same message the plane path gives. B's datum plane is the outer tangent plane perpendicular to z, at the maximum of dot(z, p) over B's valid points. That is the constrained touching-from-outside association, and it needs no fit. Invalid points are skipped, and if no valid point is left the call fails with too_few_points. The origin is A's axis point moved along z to that height. The radius passed to the rotation helper is pa.fit.objective, the cylinder's radius, so the degeneracy threshold scales as before.

I considered fitting B with datum_plane and intersecting it with the axis. That would let B's normal tilt away from the axis, but the system constrains B perpendicular to A, so only its position along z is free. The maximum projection is exactly that position. datum_system's guard changes: it now only requires A to have points, and it dispatches to the axis path before datum_plane is called. A centre as a datum is still not provided, and the header comments need updating to say that.

Edge cases: B's stated outward direction may oppose the axis sense, which the flip handles. It may also be nearly perpendicular to the axis, which outward_refusal handles. And it may have no valid points. C of kind none must still leave rotation_fixed false. An axis C must be fitted across the new z at the origin's height.

Tests should pin down the following. A shouldered shaft with a tilted shoulder face that touches only at one edge, giving origin (0,0,0), z = (0,0,−1) and x = (0,1,0) from the side face. An axis A followed by an axis B, which must be refused. An axis A with a face B facing across the axis, which must be refused with the outward-direction message. And the reworded C-axis refusal.